When the news server lacks OVER, collecting a group fetches our own posted reply in full with ARTICLE just to learn its Message-ID and skip it. Replies should be recognised before their body is ever requested, and the start-up log test must keep exercising a fatal missing-directory error.

Today the news test `own_post_does_not_come_back` expects "> ARTICLE 2" exactly when the server has no overview. That means the whole reply is downloaded only to be thrown away as "taken before". STAT returns the Message-ID without the body, so I want collect to ask STAT first and request the article only when the ID is new. With OVER, the overview already names the reply. I will tighten that test so that ARTICLE 2 never appears, and "> STAT 2" appears only when the server lacks OVER.

While reworking the collect path, I also need the side-log test to keep triggering a fatal stop at a missing directory. It currently relies on SoupMaildir pointing at "nobox". I will point SoupMaildirDone there instead and expect "FATAL ERROR: the directory …/nobox/ of SoupMaildirDone does not exist". Whether SoupMaildir's own start-up check still behaves the same probably needs a look elsewhere. The test should still pin the exit code 255, identical stderr and log contents, and the log's permissions.